The headless platform used by tests and tools can script keys, the cursor and messages, but it cannot script game pads. Pad play can therefore only be tested through SDL. Tests need a way to drive every pad through the headless twin and have it mapped exactly as the real game maps pads.

Today the headless header offers setKey, releaseAllKeys and setCursor. GetAsyncKeyState and GetCursorPos read only the scripted keys and the scripted cursor. I want one setter that takes every pad at once as a pad::State. I can forward-declare that type here rather than include padmap.h, because callers pass it by reference. The implementation then runs pad::step once per frame, lazily, at the first key or cursor look. At that point it pushes the pad's button messages onto the queue, ORs the pad's keys into the key state, and offsets the cursor by the pad's dx and dy. SwapBuffers ends the frame. It clears the mapped flag and carries forward whether SetCursorPos steered the cursor, since the mapper takes that as input.

Back's hold is timed from the settable tick count, so a test must advance the ticks along with the frames. The shared pad script should pin down that, at 17 ms a frame, Back held quits in the 60th frame with no failures. reset() should probably clear the pad state as well, and that still needs a look.